Value controls in the editor do not say where a value comes from. This matters now that values can be read from a chosen KeeperFX game, campaign or map pack. Hovering over a value row, or over another creature setting control, should show the control's own help and, below it, a line naming the value's origin. Controls whose value has no recorded origin should show only their help, as today.

Today ValueRow::show sets the stat's accessible text, colour and background from the value and its factory default, and the tool tip holds only the help. Tool tips are not reset when a screen redraws, so I cannot simply append the origin line. If I did, the lines would pile up on every redraw and go stale when the origin changes. I plan to keep the original help in a dynamic property the first time a control is seen, then rebuild the tool tip from that stored help plus the current origin each time. There are three cases: no origin gives the bare help, no help gives only the origin, and both are joined by a newline.

There will be two overloads. One takes a ready origin string. The other takes the context and a SlotRef and asks originText with the store's current value. ValueRow calls the second for its own slot. The creature settings form calls it for its other field controls, skipping stat rows that do this themselves, and for each flag. The grid model builds its own text, so it appends the origin line there. A test should show that repeated redraws keep exactly one origin line, and that clearing the origin restores the help alone.